A booking layout file can give the same key twice within one section, for example two delimiter lines under the file section. Today the reader takes the last one without a word, so the inn cannot tell which line actually counts. The same thing happens when one site word is mapped to two booking states. A delimiter made of a single control or otherwise unprintable character is also accepted. Each of these should be reported as a problem on the offending line, and the duplicate messages should name the line that gave it first.

Today `LayoutParser::keyLine` gets a `ProfileLine` and sends it by section to `fileKey`, the column handler and so on. It has no memory of earlier lines. So when a section repeats a key, the later assignment into `m_layout` quietly overwrites the first. The state handler is the same: it loops over `words(value)` and calls `m_layout.states.insert(word, state)`, so a word listed under both 新規 and 取消 ends up with whichever comes later. The delimiter check accepts any one-character value except a double quote. That lets through a tab typed literally, or any other control character, which the user cannot see in the file.

I need line numbers to point back to the first occurrence. `ReadBookingLayoutFile` already loops with an index `i`, so I will pass `int(i + 1)` into `keyLine`. In the parser I will keep one hash from section plus key to line number. I join the two with a newline because neither part can contain one, so the joined key is unambiguous. The check runs before dispatch, so a duplicate key is rejected whatever its section. I also remember the current line in a member so the state handler can record where each word was mapped. That handler gets its own hash and the message 状態の言葉「…」は N 行目にもあります. A word repeated under the same state, or within one line, is caught as well. I think that is acceptable, since it is still redundant. I use `value(...) > 0` as the "seen" test, and that works because line numbers start at 1. For the delimiter, I add `isPrint()` to the single-character branch. TAB keeps working through its keyword.

Tests should cover several things. A key repeated in the same section should report the earlier line number. The same key in two different sections should pass. A state word mapped twice should name the first line. A control-character delimiter should be refused, while TAB and a printable character should still be accepted.